The comments on the bench run's public methods each repeat where results and error reasons end up, such as `info`, `info.swapCheck` and `failure`. That makes the header noisy and easy to let drift. Each method comment should just say what the method does. The note on where a failure reason is kept should live once, on the `failure` member.

In the BenchRun declaration, almost every method comment names a side channel. The constructor "describes the window in `info`". prepareSwap returns false "with the reason in `failure`". fastForward is "false when the run was stopped". checkSwap writes "into info.swapCheck". measure "stops early … (`failure` says why)". The `failure` string itself has no comment at all. So the meaning of `failure` has to be pieced together from several method comments, and each of those mentions has to be updated whenever the wiring changes.

I'm keeping this to comments, so behaviour stays as it is. I'll drop the constructor and fastForward comments, since the names and return types already say enough. The prepareSwap and checkSwap comments lose their references to `failure` and `info.swapCheck`. I'll reword the measure comment to list when it stops: done, stopped, floor failure or relink failure. Then `failure` gets a single "Why a step failed." There's nothing to test. It only needs to build unchanged.